When a host process installs the OrvaMat dialogs and then exits without calling the uninstall, it crashes on the way out. The installed state, including the Qt application it may create, is torn down among the static destructors, after Qt's own teardown. Exiting without uninstalling should end cleanly, and an explicit uninstall should still free everything as it does today.

Today g_pInstalled is a std::unique_ptr<CInstalled>, and CInstalled can own the QApplication that OrvaMatDialogsInstall creates. If the host never calls OrvaMatDialogsUninstall, that unique_ptr is destroyed during static destruction. Its destructor then runs after Qt's own statics are gone, and deleting the QApplication at that point crashes. The cause is the static-lifetime smart pointer. It fires whether or not anyone wanted cleanup.

I am turning g_pInstalled into a plain raw pointer set to nullptr. Install gets it by releasing the unique_ptr it builds. Uninstall does the delete and then sets the pointer back to null. When the host skips uninstall, the object simply leaks until the process ends, and the OS reclaims it. That is better than a teardown in the wrong order. I could try to control destruction order across translation units instead, but I cannot reliably order it against Qt's own statics. The existing null check in uninstall still covers a second uninstall. I should probably check that nothing else relied on unique_ptr methods of g_pInstalled. A test should check two things. A process that installs and exits without uninstalling must terminate cleanly. Install, uninstall and install again must still work.